When the system asks the program to end (a signal or the end of the desktop session) while a window's work is running, such as a handler at work or a box or modal window open, the close does not wait for that work. Under a box or a modal window the process simply ends. The program should instead stop the work as its Cancel would and let any open boxes and modal windows take their Cancel or No. It should record what the work would have shown in the operation history, then run the normal close once the message loop has control again. Settings and unfiled records must not be lost because a box happened to be open.

Today SystemClose only defers for a transfer holding the wait dialog. It defers only when the current loop level is not above the transfer's own, that is, between two of its steps. Under a box or a modal window, and for any other handler at work, the close runs right there. Once done, it ends the process through EndProcess, which is _exit. The work that was running never unwinds. A box asked during a close also gets Yes or OK, so the work may go on instead of stopping. I want one rule: while a window's work lets messages run, the work stops first. That covers a transfer, a handler, and a box or modal window above them. Boxes and modal windows take their Cancel or No. The close runs once the message loop has the program back. The process ends inside SystemClose only where no message loop will run again.

This goes through the dialog seam and the application. The seam gets a stopping mode that answers Cancel or No. The application gets a way to cancel every open modal window and dialog. The caption in the history comes from the window at work, not always the transfer's owner. EndProcess becomes EndProcessAsAsked so a Ctrl+C end still ends by SIGINT. A free SystemEndRequest covers the case with no main window, where the loop just ends. Tests should pin down three things. A close asked under a modal window cancels it and logs message 93. A handler's question gets No while stopping. EndProcess is not called while the loop still runs.